Forms in the IDE host do not respond to the keyboard the way dialogs normally do. Pressing Enter in a dialog does nothing unless a control happens to handle it, and Escape does not cancel or close the dialog. Dialogs also open wherever they land rather than centred over the main window. Enter should press the focused push button, or else the default one. Escape should press the dialog's cancel button, or else close a modal form as cancelled. Dialogs should appear centred over the IDE window and stay fully on screen. This matters for keyboard users and for behaving like the original Windows forms.

Today TForm has no keyPressEvent of its own, so a key no child control uses falls through to QWidget and is ignored. SetButtonModalResult only connects the button's clicked signal to SetModalResult, so the form never learns which button means cancel. The only cancel path without a button is hideEvent, which sets mrCancel when a modal form is hidden with no result. Placement is left to SetBoundsRect or to the window system.

I will override keyPressEvent. For Return or Enter with no modifiers, except that I mask out KeypadModifier so the keypad Enter counts, I click the focused widget if it is a usable QPushButton. Usable means enabled and visible. If it is not, I click the last usable default push button among the form's children. For Escape I click a remembered cancel button if it is usable; if there is none and the form is modal, I set mrCancel. Anything else goes to QWidget::keyPressEvent. This keeps handling at the form level, where only keys left unused by the focused control arrive, so text editors keep their own Enter. SetButtonModalResult will record the mrCancel button. Some dialogs have no Cancel, and there Escape should press No, so I also add SetCancelButton. The pointer is a QPointer, so a deleted button reads as null and not as a dangling pointer.

CenterOver centres the frame over the owner's frameGeometry when the owner is visible. Otherwise it centres on the Desktop screen size. It then clamps x and y to the range from 0 to the screen size minus the frame size, never below zero, so an oversized dialog sits at the origin. The header needs the declarations and QPointer, and callers that show dialogs probably need to call CenterOver before showing; that still needs checking.

Tests should check several things. Enter clicks the focused button over the default one, and a disabled or hidden button is skipped. Escape picks the mrCancel button or an explicit SetCancelButton, whichever was set last, then modal cancel. A non-modal form with no cancel button lets Escape pass on. Shift+Enter is ignored. CenterOver stays clamped for large forms and for an invisible owner.